When the database server goes away during an import, or the import ends with an error, the program can terminate outright instead of reporting the failure. The cleanup that rebuilds the category counts, shows the current agreement and rereads the journal can itself fail on a dead connection. Separately, when the user closes the import's progress window partway through, the run is finished as if it had reached the end of the file. The import should always end with its summary and a usable window, and a stop by the user should be recorded as one.

Today runImport puts BuildCategoryTree and showCurrentAgreement in a qScopeGuard, and VORN11Click's reopen guard calls dm3.CloseTables and then closes, reopens and relocates QbAgreement. These bodies run in destructors, so an exception from them cannot get out. If the server is gone they will throw, and that ends in std::terminate. It is worse when the import is already leaving with an exception, because a second exception during unwinding terminates no matter what. So one connection dropped mid-import takes the whole application down, and that is the failure the user sees.

I want a small local helper, onTheWayOut, declared noexcept. It runs a callable, catches std::exception and logs it with qWarning under a short label. Each guard body goes inside it. Dropping the failure there is acceptable: the journal is read again at its next use, so nothing that matters is lost. Catching std::exception only works if DbError and ConversionError derive from it, and I still need to check that. I could move this work out of the guards and into the normal path, but then it would not run when the import exits by an exception, and the guards exist precisely to cover that case. In VORN11Click I give CloseTables and the journal reread separate wrappers, so that a failure closing the previous version's tables does not stop the list from being reread onto its agreement.

The second problem is in the loop. It runs while greed.isVisible(), and it breaks when run.stopped() is true or when the end-of-file commit succeeds. When the user closes the progress window, the loop simply stops iterating, and the code then calls run.finish() as it would after a real end. I will track a flag, ended, which is set only by the end of the file with a successful commit or by run.stopped(). After greed.close(), the code calls run.finish() when ended is true, and run.stopByUser(source) otherwise. That way the summary tells the truth about a user's stop. I need to confirm that stopByUser exists on ImportRun with this meaning, or add it. The flag also has to be assigned in both break paths: the periodic commit that is followed by a stop check, and the end-of-file commit, where a batch broken off at its commit goes round again.

There are edge cases. The periodic branch calls run.commit(source) and then tests run.stopped(), so a server stop found there counts as ended and should not be reported as the user's stop. If the window is closed while a batch is only half committed, stopByUser receives the source and can decide what to do with it. The summary dialog is still shown in every normal exit, and the window is closed before the account is read.

Tests should cut the connection during an import, probably through the TCP proxy the waits tests use, and check three things. The process survives. The summary still appears. The warning is logged instead of the program aborting. Another case closes the progress window partway through and checks that the run is reported as stopped by the user rather than finished. A third case confirms that the journal is reread and relocated even when CloseTables throws.